The archive reader reports how many records the central directory holds but gives no way to find out what they are called. Callers want to list every record's name by position, including the unsafe names kept out of name lookup, so they can see or report what an archive contains.

When OpenArchive reads the directory, it copies every record's name into m_names, lower-cased and NUL-terminated, one after another. The start of each name goes only into the local nameStart vector, which feeds the index and then disappears. Lookup then runs through m_index, and unsafe names never reach it. Entry keeps sizes and the local header offset but not where its name sits, so a name cannot be recovered from a record number.

I'll give Entry a nameOffset into m_names and set it in the same loop that fills nameStart. The new accessor then returns m_names.data() plus that offset for an in-range i, and null once i reaches m_entries.size(). Storing the offset on the record is simpler than keeping a separate member vector, and it avoids copying strings.

Names come back lower-cased, because that is how m_names holds them. The header comment should say so, and should say that names left out of the index are listed too.

The unsafe-names test should check:
- the count is 8,
- record 0 is "../evil.txt",
- an upper-case "C:/Drive.txt" comes back as "c:/drive.txt" at its own position,
- index 8 gives null.